IsInside checks whether a recorded path lies inside an install folder by running its own case-folding character loop. That duplicates the comparison the shared case-insensitive text helpers already make. The check should use one shared prefix comparison, with exactly the same results as today.

Today IsInside first requires the path to be longer than the folder plus one and to have a backslash at folder.size(). It then walks back from the end of the folder part, comparing characters with AsciiLower. That is the only reason this file includes the ascii_case header. The backward order exists because destinations differ at their ends, and every recorded path is checked against every destination. The helpers beside SameTextIgnoringCase are the natural place for a "begins with, ignoring case" test that keeps that backward walk. SameTextIgnoringCase can then be written as equal size plus that prefix test.

IsInside keeps its own length and backslash guards and calls the shared prefix check, so the ascii_case include can go. Those guards already make the path longer than the folder, so the helper's own size check never changes the outcome here.

A test should pin the edge cases. The path equal to the folder gives false. Folder plus a lone backslash gives false. Mixed case inside the folder gives true. A sibling such as "C:\App2\x" against "C:\App" gives false.